Bill and vendor credit postings exist only as request XML assembled piece by piece: the header is written straight into the document, and each expense line is formatted and appended as it arrives. Nothing holds what is about to be posted as plain data, so anything that needs to compare a posting with what QuickBooks reports must parse the XML back. I want a bill or credit, and each of its expense lines, to be describable as data first and then written from that. The request text that goes out must stay exactly as it is today.

Today `StartPurchase` opens the request and writes `VendorRef`, `TxnDate` and `RefNumber`. `StartBill` then adds `TermsRef`, a memo cut to `kMemoLength` and a lower-cased `IsTaxIncluded`, while `StartVendorCredit` adds only the truncated memo. `AddBillLine` looks for a `BillAddRq`. If there is none, it falls back to the vendor credit node and flips the amount's sign. It then appends an `ExpenseLineAdd` with the account, `FormatAmount(amount)`, the truncated description, a `ClassRef` when classes are on and the cost centre has a non-blank class, and a `SalesTaxCodeRef` unless this is a credit and `postPOCreditTax` is off. All of these decisions happen while the XML is being written, so no value ever holds them.

That is the problem for the digest code, which compares postings line by line in cents. At the moment it can only read a transaction element. The journal side is being reshaped so a posting can be a value with lines, each carrying a side, account, amount in cents, memo, class and tax naming. The bill side should follow the same pattern. I will split each step into two parts: one that decides what a line or header is, and one that writes a given value. `BillLine` applies the sign change, truncation, class rule and tax-naming rule and returns a line. A small writer turns an expense line into `ExpenseLineAdd`. `WriteBillOrCredit` writes a whole purchase, adding `TermsRef` and `IsTaxIncluded` only when the object is `Bill`.

I considered keeping `StartPurchase` and only adding a separate way to build values. That would leave the same rules in two places, and they would drift apart. I also considered having `AddBillLine` rebuild the whole document from a stored value. But callers still use the piecemeal Start/Add calls, and other code probably relies on that shape. So I keep the public entry points. `StartBill` and `StartVendorCredit` pass a value with no lines to the writer. `AddBillLine` keeps finding the open node, builds the line value and appends it with the same writer that handles a full value's lines.

The details need care. Memo truncation and lower-casing of `taxIncluded` move out of the writer, so the functions that build the bill and credit header values must do them. I still need to check that those builders exist and behave that way. Amounts become integer cents through `ToCents` and are printed by `FormatCents`. I must check that this gives the same text `FormatAmount` gave, including for negative credit amounts and values that round at half a cent. The credit decision is still "no `BillAddRq` present", and the early return when no node is found stays. Both the bill and credit nodes are now looked up on every call, which costs a little but changes no behaviour. The `Memo` element is written even when it is empty, as it was before.

Beyond this file, the class declaration needs the new members and must include the posting value header. The comments there should describe the line rules on `BillLine` and the piecewise build on the Start/Add group. The digest skips expense-side lines, so for bills it keeps comparing only the header fields.

Tests should check that the XML is byte-for-byte the same as before for several cases: a bill with terms and tax-included text in mixed case, a vendor credit, a long memo and a long description, classes on with a set class, a blank class and classes off, and a credit with `postPOCreditTax` both on and off. They should also check the credit's negative amount text, and that `BillLine` on its own returns the expected side, cents, class and tax-naming flag.